When the system refuses the program every thread, the terminal front end shows the critical box on the thread that opened the terminal, but that box only ends when it is answered. Ctrl+C, SIGTERM, SIGINT or SIGHUP while it waits should end the run at once, as OK does, with the terminal restored. Nothing tests the terminal side of this case. Nothing checks that the box appears in the terminal even when an X display is available. Nothing checks that a run with no display at all leaves standard error empty.

When the runtime cannot start its threads, the box is asked on the thread of the events. ask then goes to ask_here, which loops: under the mutex it checks whether box_answer_ has become non-negative, and otherwise calls handle_events. handle_events polls the wake pipe, standard input and the output descriptor. Its timeout is escape_wait_ms only while the decoder waits for the rest of an escape sequence, and -1 otherwise. So the only way out of the loop is an answer. A stop sets the exit or close request, but ask_here never looks at that, and the box stays up.

The fix belongs in that loop. Besides box_answer_, ask_here should check exit_requested() and close_requested(). On a stop it returns the first button, yes_button, which is the same answer a box gets when it cannot be shown. I also want handle_events to take a longest wait and use it in place of -1 when the decoder is not waiting. ask_here then passes a short wait, stop_look_ms at 100, so it looks for a stop again after that time. The wake pipe normally wakes the poll. But a stop signal that comes just before the poll begins, after the flags were checked, could otherwise leave the thread blocked with no further event. A bounded wait covers that gap without reworking how the pipe is drained. Other callers keep the default of -1, so their behaviour does not change.

Testing this through tmux needs more freedom in TerminalRun. Today its pane script hardcodes env -u DISPLAY -u WAYLAND_DISPLAY before the binary and can only redirect standard output. I'll describe the pane's program with a small struct that holds an output file, an errors file and the whole command line, defaulting to the current command. The old constructor delegates to it. Since the command may now contain quotes and assignments, the sh -c script must be quoted as a whole with shell_quoted, and the pid path inside it quoted as well.

To refuse threads, the process conditions test already has single_process_user. It drops root to uid and gid 65534 and sets RLIMIT_NPROC to one. That helper is needed here too, as a command line the pane can run and not only as a prepare hook. So it moves into a shared support header, which gives a prepare function, a program path and a command for a given process limit, plus a reason why such a user cannot be reached. Both test files skip with that reason when it applies. The process conditions test now starts the program through the helper.

The tests need to pin down several things. With Xvfb running and DISPLAY set, the threads-refused run must still show the box in the terminal: "Critical Error #18", "Cannot start a thread: process limit or memory reached" and "[ OK ]". The window must not be tried, since its renderer needs threads too. Enter must then end the run cleanly. A second test loops over Ctrl+C as a key and SIGTERM, SIGINT and SIGHUP sent to the program's pid, each in a fresh folder. Each case must end cleanly while the box waits. Ctrl+C arrives as input, while the signals arrive through the pipe, so both paths get covered.

Finally, I'll add a full run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset and standard error sent to a file. The file must stay empty, so that probing for a display that does not exist prints nothing to the user. Pulling the prompt sequence into a run_to_its_end helper lets this test share it with the redirected-output test.